Texts that contain a NUL character get cut short during migration. A text-list value, an HTML item or a string translated from Notes loses everything after its first zero. Rich text already avoids this by splitting around zeros. The wanted behaviour is the same everywhere: a zero inside a text is dropped, never treated as the end, so the words after it survive. Content after a stray NUL is real user content and must not be silently lost.

Right now ToCString stops the translated Unicode text at its first zero. On the fallback path it reads the raw buffer through the system code page, which likely stops there as well. HtmlItemText breaks its UTF-16 loop on the first zero unit. RichTextPlainText alone works around this: its local RichTextReadText helper splits the bytes on '\0' and joins the ToCString of each piece. So the truncation rule is in the shared conversion, and each caller has to undo it for itself. The better place to fix it is ToCString. It can remove every zero from the translated QString, and on the fallback it can pass text.bytes() to fromSystemCodePage and remove zeros there too. Then RichTextReadText is no longer needed, and the rich-text paths can call ToCString directly. In HtmlItemText I skip zero units instead of breaking, and the loop bounds stay as they are.

Every other caller of ToCString now keeps text after a zero. I still need to check that none of them relies on truncation, for example one that reads a fixed-size buffer padded with zeros. The tests that assert "ab\0cd" becomes "ab" have to change. The new tests should pin down that zeros are dropped in several places, including a trailing one ("ab\0cd\0" gives "abcd"), and that the non-UTF-8 fallback keeps what follows the zero ("été\0x" gives "étéx"). Sample documents with a NUL inside a text-list, an HTML body and MIME parts would cover the callers end to end.